On Windows the screen saver cannot show which system it runs on or the machine's network addresses, although the platform layer already feeds it memory, load and network activity. Windows should supply a system name line and an address line like the other probes do.

WinSaverPlatform already answers MemoryUsageText and CreateNetworkMonitor by handing its cached systemInfo_, hasMemoryStatusEx_ and locale_ to shared probe helpers, and CreateNetworkMonitor hands back a fresh object. SystemText and CreateAddressSource now become overrides in the header, so the Windows side has to implement them. For the name I reuse that pattern: ReadWindowsSystemName from the system_name probe, given the systemInfo_ and registry_ the platform already holds, with no second query path. For addresses I return a new WinAddressSource through std::make_unique, the same way the network monitor is created. That keeps the choice of reader (adapter addresses, the IP address table, or host-name lookup on older systems) inside the source.

Tests should check that the readers agree on the up, non-loopback IPv4 addresses and that 127.0.0.1 is marked as loopback. They should also check that the source's line matches the newest reader and that it does not report a change when nothing has changed. Creating and dropping many sources should leave no handles behind, and the system line should name the version the system reports.